Several source files don't match the project's formatter style. There are packed case labels, one-line if/else bodies, stray blank lines and misaligned continuation parameters. Because of this, formatting checks flag these files and unrelated edits pick up churn. Bring them into line with the formatter, with no change in behavior.

In this file, forbidden_host_char packs its case labels onto two long lines, while the formatter wants one label per line. forbidden_domain_char is wrapped over three lines even though its body fits within the column limit, so the formatter would collapse it onto one line. Nothing here is a logic problem. The set of characters is the same: NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The domain check still adds control bytes up to 0x1F, '%' and 0x7F on top of that.

I'm reflowing rather than reordering or regrouping the labels, so the result is whatever the formatter emits and nobody has to review semantics. The other file gets the same treatment: a stray blank line among the includes, the if/else in encode_version, and the parameter alignment in with_accept. No test needs to change. The existing host and domain parsing tests should still pass, and a formatter check run should come back clean on these files.